The test support code can fetch and cache the MCP SDK through npm, but that is the only npm package it knows how to install. The fake phone relay needs a pinned WebSocket package installed and cached in the same way, with the same per-user cache, the same cross-process lock and the same "already installed" marker. The goal is to make any pinned package obtainable this way, while MCP SDK callers keep working unchanged.

Today mcp_sdk_modules resolves HOME and creates ~/.cache/pyrvane-npm/mcp-sdk-1.32.2. It takes an ExclusiveFileLock on mcp-sdk-1.32.2.lock beside that folder. If the .installed marker is missing, it runs npm install with --prefix and kMcpSdkPackage, writes the marker, and returns the node_modules path. Everything except the package spec and the folder name is generic. Copying the whole routine for ws would duplicate the lock and marker logic, and the two copies would drift apart. I'd rather pull the body out into npm_package_modules(npm, package, folder) and keep mcp_sdk_modules as a thin wrapper that passes kMcpSdkPackage and "mcp-sdk-1.32.2". That keeps its cache path, and so any existing cache, exactly as before.

The lock file is derived as folder + ".lock", so each package gets its own lock. Installs of different packages don't serialize against each other, while two processes installing the same package still do. Once package is a std::string, the error message builds directly by concatenation instead of through the std::string(kMcpSdkPackage) conversion. The header needs the declaration and a kWsPackage constant for the relay; the relay test code will pick a folder for it, which still needs a look. A test should check that the MCP SDK path is unchanged, and that a second call with the marker present skips npm. It should also check that a failed install returns an error naming the package and writes no marker.